Calls that open recordsets and format SQL values in the document-closing code (and in the quote-evasion code around it) pass bare numbers: 2 for an updatable recordset, 2, 3 and 8 for the value type given to FormattaSql and Lett. A reader has to know the numeric convention to tell what each call does. The calls should read by meaning, and every query and recordset must behave exactly as it does today.

In ChiudiDocumento the header recordset is opened with ApriRs(..., false, 2). SqlTestata builds its where clause with FormattaSql(piAnno, 2) and FormattaSql(plNumRif, 3). The same literals turn up across the quote-evasion files: in the charge-row helpers, in TestataEvasione, in scEvaPrev and in the invoice-bollo update. There, 8 formats text and 4 opens a recordset read-only. Because one number stands for both a recordset mode and a value type, the meaning depends on which argument slot it sits in, and that makes mistakes easy. The plan is to swap in named constants: kRsModificabile and kRsSoloLettura for the open mode, and kTipoIntero, kTipoLungo and kTipoTesto for the value types. I'm assuming these get defined with the same values the literals have now.

This is a behaviour-neutral replacement, not a change of signatures or enum types. Keeping the int parameters means the other call sites that still use literals keep compiling, and nothing else has to move at the same time. The one thing to watch is that each constant equals exactly the literal it replaces. If it does, the SQL strings and recordset modes come out byte-identical. A test should check that the where clause returned by SqlTestata for a given year and number is unchanged, and that the header recordset can still be written through.